A cookie set by the response of the very first page of a start is written to the window's cookie file, but nothing checks that it is used again. A signed-in user expects the first request of the next start to already send that cookie. That behaviour should hold, and a test should guard it.

The current startup test runs the package once, waits for the first page, and only checks that the cookie set by the first response lands in the cookie file. As the comment notes, cookie storage is handed to the engine only after the main window's load has started. So a file that holds the cookie does not prove the next start reads it in time for its very first request. That request may go out before the stored cookies are loaded, and then a signed-in user would look signed out at startup. I need to make sure the stored cookies are in place before the first navigation of a start. The exact fix probably touches the startup code and still needs a look.

To pin this down, I'm extending the existing test instead of writing a new one. It runs the same package a second time with a private instance and waits for "/first.html" again. Then it asks the server for every request to that path, requires at least two of them, and checks that the second one carries "kept=from-the-first-response" in its Cookie header. If the header is missing, the check reads "(none)", so a failure is easy to read. The test name and comment change to say this.